The contact menu's "Mail support" and "Home" items hand an address to the desktop's opener. Nothing checks what the opener actually receives, or what the user sees when opening fails. The opener must get each address whole, as its single argument, even when it holds characters such as `&`, `$( )` or spaces, and nothing in it may be run. When the opener fails or is missing, the mail item should show an information box saying no mail client is configured, and the home item an error naming the page. This needs a test that covers both items end to end.

The menu's `ExecuteMenuItem` handles `kMailSupport` and `kHome`. Those probably go down to `MFile::ExecuteMail` and `MFile::OpenURL`. The launch-level tests already check that those calls reach the opener correctly. No test checks the same at the menu level: that the menu builds the right mailto address and page from its texts, and that a failing launch becomes the right message box. I want that covered from the menu's side so a regression in either layer shows up where users see it.

Existing launch tests mostly use `LaunchSetFailure` and `LaunchRecordsTake`, and I could reuse them. But they only show what was asked for, not what a real process receives. I'd rather point the opener's environment variable at small shell scripts through `ScopedEnvironment`. The variable comes from the files platform header. One script appends `$#` followed by each argument, one per line, to a file named "opened". That way "1" plus the exact address proves the address arrived as one argument. A second script exits with 3. A path that doesn't exist stands in for having no opener at all. The scripts live in a `mkdtemp` folder, made executable with `chmod`, and the folder is removed at the end.

To record the boxes, I subclass `MAudioPluginContactMenu` and override `ShowInformation` and `ShowError` to push prefixed strings. Everything else takes the real path. Each case does the following:
- sets the opener for its scope and deletes "opened" first, so results don't leak between cases;
- builds a fresh menu with `SetTexts`, using the page as the home address;
- runs the item;
- compares the shown boxes and the recorded file.

An empty expected argument means the file must be empty or absent, so the expected content is an empty string.

The edge cases are carried by the page itself. It contains `&`, `$(touch pwned)`, and a query string. If a shell ever read the address, `&` would split it and `touch` would create "pwned" in the working directory. So after the loop I assert that "pwned" does not exist.

For mail with the recording opener, the expected argument is "mailto: support@vantrel.example?subject=Kestrune" and no boxes are shown. The subject probably comes from the product name given to `SetTexts`; I should confirm that against the menu code. A failing opener and a missing opener must both show the same "Could not open your mail client…" information box. A failing opener on Home must show the error `Could not open "<page>".` with the page quoted exactly. I should check these texts match what the menu emits today.

Beyond the test itself, the file needs `sys/stat.h` for `chmod`, and `cstdio`, `filesystem` and `fstream` for file handling. It also needs the files header and the scoped-environment helper. Each case gets a `SCOPED_TRACE` naming its opener and item id, so a failure points at the right case.